Several window tests simulate someone editing a project file outside the application by opening it, appending a comment line and reading the result back. That sequence is copied into each test, which makes the tests noisy and easy to get subtly different. The "edited elsewhere" step should be expressed once and read as one intent, so existing and future tests stay short and consistent.

Today two tests, the one that deletes the first sample and the one that changes the positioning mode, each open projects.first() with a QFile in append mode, QVERIFY the open, write a comment line, close it and then call readAll to capture onDisk. Only the appended text differs. I want a small free helper beside ProjectOptions and the TwoProjects setup that takes the path and the line, appends it as an editor or another program would, and returns what the file then holds. Each test then becomes a single line assigning onDisk, with its own comment text passed in.

One trade-off is that QVERIFY cannot sit in a helper that returns a QByteArray, because the macro returns from the enclosing function with no value. So the helper only writes if the open succeeds and otherwise returns the file unchanged. The cost is losing the explicit failure at the open. If the open failed, onDisk would just hold the unedited contents, and the tests' later checks against onDisk might no longer notice anything wrong, so that is worth a look. Test behaviour otherwise stays the same: same paths, same lines, same ModalDriver steps afterwards.